The test where the photo database is held by the server no longer reflects how the window behaves. It borrows the window's own old-database connection to keep the file busy. Now each connection follows the database its field names and closes when the field stops naming an openable one, so that trick no longer holds the file. The test needs a holder that stays open on its own, so it can keep checking that a busy database produces a clear message and is left untouched.

The test currently types the source path into Edit2 in import mode, so Con_Velho opens it through the server. It then clicks Ck_Apenas_Tratar_Imagem, clears Edit2 and types the bare path back. The assumption is that Con_Velho keeps the file for as long as the window lives. The window is gaining the rule that a connection always belongs to the database its field names. A failed open now closes the connection and reddens the field. So clearing or retyping the field lets Con_Velho go, and the file is probably no longer held by the time the run starts. The scenario would quietly stop testing a busy database.

I could try to arrange field edits so that one window connection survives. That would be fighting the new rule and would stay fragile. What the test really means is another program holding the file. So I open a separate Connection, named "OutroPrograma", with editParams on kServerPrefix plus the source path. It is a local object, so it stays open through clickRun until the test ends. Then chooseForPhotos puts the bare path in the photo field, which still must fail silently, and Con_Novo must remain disconnected. The rest stays as it is: run, then expect the clear message and the stored photo bytes unchanged. While here, I wrap an over-long EXPECT_EQ in the earlier test to fit the line width.